The plugin's configuration values, such as MIDI output and channel, knob transmit, MIDI mode, key programming, VCA decay and noise, smoothing speed and tuning, are loose members scattered across the class. They should live together as one coherent group, with audio and MIDI behaviour unchanged.

Today setParameter clamps the value and stores it. It then echoes it as a controller message only when midiOutput and midiTransmitKnobs are set and midiOutputChannel is at least 0. The status byte is 0xB0 ORed with the low nibble of the channel, and the value is scaled by 127. Those three flags sit beside unrelated runtime state, such as running, voiceGate and the smoothing integrators. Nothing marks them as configuration, so copying, saving or resetting them together means listing each field by hand.

I'll move them into one aggregate member and update each read. A plain struct can be copied or defaulted as a unit, while per-field accessors would only add noise. The logic must stay exactly as it is, including the >= 0 channel guard and the & 0x0F mask. Every other user must switch over too: the MIDI handlers, stopPatternPlay, getMidiKeyName and blockProcess303. Probably the constructor defaults and any state save or load also need it, which I still need to check. Some of these fields are also written during processing: tm4 is set at high sample rates, and relativeTuning flips on each oscillator wrap. So a bulk copy of the group also carries that live state, and I need to look at whether that is wanted. Tests should confirm the knob echo still sends the same bytes and stays silent when the channel is negative. They should also confirm that synth and pattern dispatch behave as before.